The noise source, its tests and its benchmark are formatted inconsistently. Some places wrap near 100 columns while others run to about 120. Short loops sit on one line in some spots and are split in others, template headers are split in some places, and trailing comments use two spaces before `//`. Running the project's formatter over these files produces a pile of unrelated churn, which buries real edits in review. I want all three files brought into line with the formatter's settings so a formatter pass leaves them untouched. Behaviour and output must not change.

Right now the noise implementation is laid out by hand. The twelve-entry `GRADIENTS_3D` table is padded into columns. The `step` lambda in `simplex_3d` is spread over three lines even though its body is short. The four `lerp` calls in `perlin_3d` break their argument lists in the middle, and `nearest_2d` wraps its parameter list. The `octave_shape`, `fractal_2d` and `fractal_3d` templates put the template header on its own line. The comments in the ping-pong branch are aligned with two spaces before the `//`. Single-statement `for` loops in `value_cubic_2d`, `value_cubic_3d` and `noise_create_settings` sit on the same line as their header. None of that is wrong, but it doesn't match what the formatter emits, so every run of it rewrites these spots.

From the lines that would change, I can infer what the configuration wants. The line limit looks like about 120 columns, since the joined `nearest_2d` signature and the joined `step` lambda both fit on one line. Template declarations stay on the same line as the function. A single space goes before trailing comments. A loop body always goes on its own line, even for one statement. Short one-line inline functions such as `finish` and `feature` stay as they are, so short functions on one line are still allowed.

I'll let the formatter do the work rather than edit by hand. A hand pass would drift again, and the goal is a fixed point, where formatting twice gives the same result. That also means accepting its choices where they look a little worse. One example is the `perlin_3d` assignments, which now break after `=` so the whole `lerp(...)` fits on the next line. Another is the gradient table, whose padding becomes uneven. I won't fight those with formatter-off guards, because that would undercut the point of having one style.

The same pass has to cover the other files that use this code. In the benchmark, the nested loop in `noise_args` gets its body moved onto its own line. In the tests, the one-line `make_noise` overload for a json channel runs past the limit, so it gets a braced body. The `cases[]` initializer in the extreme-settings test goes to one entry per line. The json channel literals in the determinism and settings-parse tests are rewrapped, and the trailing comments in the continuity test lose their extra space. If any other file includes these headers or follows the same style, it probably needs a look too.

The edge case that matters is that this is whitespace only. No token may move in a way that changes meaning. The gradient table must keep its twelve entries in the same order. The ping-pong arithmetic and the loops in the cubic sampling must be token-for-token the same. The `step` lambda must still return the same sum of primes. Since floating-point order of evaluation is fixed by the tokens, not by the layout, the output bits should stay the same.

For verification, the existing suite is the right check, and no new test is needed. `SameSeedAndSettingsGiveTheSameBits` compares instances built from settings and from a json channel. Together with the range and continuity tests, it should pass unchanged. The benchmarks should build and register the same argument pairs. Beyond that, a second formatter run over the touched files should report no changes, which is what confirms the task is done.